Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies have drifted in signature (string plus C string in some, two string views in another). We want a single shared helper that all of them use, so behaviour stays consistent and fixes land once.

This file's anonymous namespace defines EqualNoCase(const std::string&, const char*). It wraps the C string in a string_view, checks that the sizes match, and compares character by character with std::tolower over unsigned char. At least two other files hold near-identical copies, one of them taking two string_views. The text helpers module already collects small string utilities, so it is the natural home. I will declare EqualNoCase(std::string_view, std::string_view) there, which needs <string_view> in its header, and include that header here in place of the local copy.

The string_view signature covers every existing call: both std::string and const char* convert implicitly. One catch is that a null const char* would be undefined either way, so that does not change. Callers here keep the same name, and behaviour is identical: ASCII-only folding, length must match. A small test should pin down that mixed-case equal strings match, that different lengths do not, that empty equals empty, and that bytes above 127 do not crash.